If the installer dies partway through an install (crash, kill, power loss), the changes it already made to the game folder are lost track of. The undo steps exist only in memory until the very end, so nothing can reverse a half-finished install and the package can no longer be uninstalled cleanly. Two installer runs on the same container folder can also interfere with each other. Interrupted installs should be rolled back, so their packages uninstall, the next time a run starts on that folder. A second simultaneous run on the same containers should be refused with an error.

Right now a run collects its undo commands in `inverseLines`, newest first, through `recordInverse` and `withdrawInverse`. Only after `runCommands` finishes does `installmod` turn them into the uninstall script with `UninstallScriptLines` and write it into the container with `addData`. Everything before that point lives only in process memory. If the process dies during command processing, the game folder holds partial edits and nowhere on disk says how to undo them.

The fix is to put each inverse line on disk before it goes into memory. An `InstallJournal` lives on the `Run`, only for installs, and a private `record` helper writes the line to the journal first and then prepends it to `inverseLines`. That order matters: if the journal write succeeds and we crash, recovery undoes a change that may or may not have happened, which the inverse commands should tolerate. The reverse order could leave a change with no record. `withdrawInverse` has to withdraw from the journal as well, or the disk copy would differ from memory. I also want an early return there when not installing or when the list is empty, so the journal is never asked to withdraw something it doesn't have. Some commands rewrite a whole file, and for those the journal should know which file, so I'm adding `recordInverseOfRewrite` carrying the path. That means the handler interface in `commandhandlers` gains a virtual, and the handlers that rewrite files need to call it. That part still needs doing elsewhere.

I emplace the journal right before `runCommands`, after the file-flag checks, so it covers the span where the game folder is actually changed. I call `finish` only after the uninstall script is in the container, because until then the journal is the only record. A crash between `addData` and `finish` leaves both a script and a journal. I need to check how recovery treats that case so it doesn't undo an install whose uninstall script is already saved.

For recovery, one option is a separate startup step. I'd rather tie it to starting a run: take a per-folder `RunLock` on the container folder, then call `recoverJournals` for that folder. The lock comes first so recovery never undoes the journal of a run that is still alive. Any journal found while we hold the lock must belong to a dead run. `lockContainerFolder` returns the lock as a `unique_ptr`, held for the whole of `installmod` and `uninstallmod`. For installs I compute `containerPath` once, before locking, and reuse it for `m_containerPath`.

The lock is taken before `runStarted` and outside the `try`. So a `KoxError` from a refused lock, or from recovery, probably leaves the function rather than going through the normal failure path. `RunningFlag` is already constructed, so its RAII reset still clears `m_running`. I should check that callers handle that exception and show the refusal to the user. Uninstall takes the lock and runs recovery too, but keeps no journal of its own.

Tests should cover these cases:
- A journal left by a simulated interrupted install is recovered on the next run, and the game folder ends up restored.
- A second run while a lock is held gets `KoxError`.
- Withdrawing an inverse removes the same entry from the journal.
- A completed install leaves no journal behind.
- Rewrite records carry their file path.